The check that decides whether a character can appear in the random part of a temporary file name lists its ranges by hand instead of following the alphabet that generates those names. The two can drift apart. The check should accept exactly the characters the generator can produce, so that recognising leftover temporary files stays correct if the alphabet ever changes.

Right now isRandomChar tests three hard-coded ranges: A–Z, a–z and 0–9. The names themselves are built from kRandomChars, which happens to hold those same characters today. Nothing ties the two together, though. If someone edits kRandomChars, the check silently disagrees with it, and temporary files either stop being recognised or the wrong names get taken for them. The simplest fix is to search kRandomChars directly, using std::string_view's find, which needs the string_view include. I'd rather do that than keep the ranges and add a comment or an assertion, because the table then becomes the only definition.

One edge case matters. A char array's terminating '\0' is not part of a string_view built from it. Even so, I want to reject '\0' explicitly, so that it can never count as a random character however the view is built.

A test should check that every character of kRandomChars is accepted. It should also check that nearby characters such as '.', '~', '-', '_' and '\0' are rejected, so the recognition of temporary-file names behaves as it does now.